The "Связи" menu of related forms opens a form using the restriction values of whichever window last built a related-forms menu, not the window the click came from. With two edit windows open, a click in one can open the form with the other window's values. Each menu should use its own window's values, even after other menus are built.

Today BuildRelatedFormsMenu stores the values callback in the shared member valuesProc_. Every leaf item gets an OnClick that captures this and calls MenuItemClick, which reads valuesProc_ at click time. So the callback is a single slot in the relations object, and each build overwrites it. A menu built earlier in another window asks the newest window for its restrictions. The item also keeps a raw this, so a click after the relations object is freed reads freed memory. I don't want to keep one callback per window inside the relations object, because that would need extra bookkeeping for each window.

Instead I put the callback into one shared_ptr<const TValuesProc> per build and pass it down through AddMenuItems. Each leaf captures that pointer and calls a static OpenRelatedForm(item, values), which never touches this. MenuItemClick stays as a thin wrapper over valuesProc_ for callers that still use it. The values have to be copied into valuesProc_ before they are moved into the shared pointer. If Running(), the method still returns with the menu empty. A test should build menus for two windows with different values and check that clicking the first one's item passes the first window's values.